Dynamic items in the shared table are written by both the driver and the server. Today nothing stops their writes to the same item from overlapping, and interleaved stores can leave a value neither side wrote under a valid stamp. Each item should have one writer at a time, and a write should not wait forever on the other side. If a server dies in the middle of a write, the item must not stay stuck and should be written again once a new server starts.

Right now AddOrUpdate finds the item and calls WriteGuarded, which stores the value and then the time stamp. Readers get a guarded read from that, but it does nothing about a second writer. The driver appends and updates, and the server updates with updateOnly, so both can hit the same item. If their value and time stores interleave, a torn value gets a stamp that looks valid. I want writers to exclude each other, and I don't want to add a separate lock word to the item layout. So a writer claims the item by swapping the time's first byte to 0xFF with a compare-and-swap. A stamp never uses 0xFF as its first byte, and readers already treat that byte as a write in progress. If the claim isn't had within LockTimeout, AddOrUpdate returns false and writes no value or time. The append path has to check for that too before it sets the Id and bumps the count.

A server that dies while it holds a claim leaves 0xFF in place for good. So the driver needs a way to end those leftover writes before it starts a new server, at the point in CheckServer where it already clears busy bytes. That only happens when no earlier server process still runs. When it ends such a write, it gives the item a time moved above its last stamp, so readers see a finished value again. The test sets 0xFF on CMD_2's time byte. It checks that the byte stays when no start happens, and that after a start the old value reads back and a fresh update goes through.